When the keyboard focus moves into the PDF page view, for example by tabbing from the document list, nothing visible changes. The page still takes the arrow keys, Page Up and Page Down, and copy, but the user cannot tell the focus is there. The page view should show clearly when it holds the keyboard focus and show nothing when it does not.

Today QVPDFView paints the pages, its overlays, or a centred message when there is nothing to show, and none of that depends on focus. A Tab into it therefore looks exactly like a Tab into nothing. I'll draw a frame at the edges of the viewport in the palette's Highlight colour, the colour the selection already uses, and only when the view has focus. It has to be painted last in paintEvent, after the pages and overlays, so page content never covers it. It also has to be painted on the early-return path that draws the message. A frame two pixels wide at each edge of viewport()->rect() is enough. Painting does not run on its own when focus comes or goes, so I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update().

The test should pin down both states. With the view focused, pixels at each of the four viewport edges must equal the Highlight colour. After clearFocus() the same pixels must not. Focus only counts when the window is active, so the test activates the view's window and waits for hasFocus() before it grabs the viewport. A QLineEdit is also created and shown, probably so the focus has another place to go once the view gives it up.